A stream of exactly the cutoff size (4096 bytes) can now sit in regular sectors, as the published layout puts it, but this scan skips it. Its sectors then go unclaimed. The scan should follow such a stream's chain when the file's tables place it in regular sectors, and leave it alone otherwise.

The scan walks a chain only for the root entry or for a stream whose size is strictly above `file->cutoff()`. That matched the old rule, under which the engine always wrote a stream of exactly the cutoff size to the mini stream. The writer now sends such streams to regular sectors, while older files still hold them in the mini stream. So a size of exactly the cutoff no longer tells where the data is. Skipping those streams probably leaves their regular sectors uncounted by `WalkChain`, and later checks could then treat them as free or unowned.

I use `CFStreamPlacement`, the same placement check that opening and destroying a stream now rely on, so the scan cannot disagree with them. Only a stream of exactly the cutoff size goes through it. If placement fails, that stream is not walked, which matches the destroy path's refusal to act on units the tables do not place. Tests should cover three cases for a 4096-byte stream: one in regular sectors gets its chain walked, one in the mini stream does not, and one with ambiguous tables is not walked either.